The size label under a thumbnail, such as "4000x3000", always shows Western digits, even when the interface language uses other digits, for example Arabic. It should follow the interface language like the other numbers in the app, both for freshly made thumbnails and for ones served from the cache.

Today dimensionsLabel reads the stored original width and height text straight from the image's text keys (kOriginalWidth, kOriginalHeight). It swaps them for a quarter turn and joins them with an 'x' and the kLabel text. Those strings are plain digits, so the label never localises. I want to keep the cache file in plain digits, since it is a storage format and other readers may rely on that. So the conversion belongs at display time, not when the file is written. I'll parse each stored value with toLongLong and, when it is a whole number, format it with countText from core/localetexts.h. A text that doesn't parse, say from a cache file written by another program, is passed through unchanged rather than dropped or zeroed.

The same need shows up in the EXIF summary for ISO and Flash, which is handled alongside. For this file, the test should check that the label reads "4000x3000" in English and German and "٤٠٠٠x٣٠٠٠" in Arabic. It should check this on both the first make and the cached serve, and confirm the stored originalWidth is still "4000".